The instance check's same-type fast path is written twice. The reader checks it out of line, and the dump writer wraps that in a local copy of the same test so its own calls stay inline. Only the writer avoids a call in the common case. The wanted result is one definition of the check that every caller inlines. The writer should also keep its out-of-line frame for nested values in a readable, declared form, not an anonymous noinline lambda.

Today `read::instance` lives in a source file. It tests `Py_IS_TYPE` and then falls back to `PyObject_IsInstance`. In the dump file, an anonymous-namespace `instance` repeats the `Py_IS_TYPE` test before calling into it, so only the writer gets the inline shortcut. I want to move the whole body into the header as an inline function, delete the out-of-line definition, and have the dump file simply say `using read::instance`. That way the local copy goes away and every reader caller benefits too. The semantics stay the same: an exact type match returns true, a negative result from `PyObject_IsInstance` becomes `raised()`, and otherwise the result is `r == 1`. The header probably needs the Python and `raised` declarations visible, and I still need to check that.

Separately, `Writer::put` ends by invoking an immediately-called lambda marked `__attribute__((noinline))` for nested kinds. I'll turn that into a private member `nested`, declared `[[gnu::noinline]]` in the class. `put` keeps leaves frameless and tail-calls it, and `nested` keeps the `Nesting` guard and the broken-tree fallback. Tests should confirm that exact-type, subclass and raising `__instancecheck__` cases behave the same, and that nested dumps still respect depth.